When a starter is launched with a path the system's ANSI code page cannot represent, such as Cyrillic on a Western Windows, a program reading an ANSI command line gets mangled text and fails. Such paths should reach the program in a form it can read. Tests also need to be able to simulate a non-UTF-8 code page.

This file is the test fake of the environment interface. Its fromAnsiCodePage treats bytes as Latin-1, and it has nothing to say whether a text survives the ANSI code page. The interface is gaining ansiCodePageHolds so that the launch path can decide to give paths by their short forms. The fake therefore needs an implementation, or it no longer compiles. By default it should answer true for everything, as on a machine whose ANSI code page is UTF-8, so existing tests keep their behaviour.

I'm adding a public ansiLatin1Only switch so a test can opt into a narrower code page. With it on, only characters up to 0xFF count as held, which is close enough to 1252 for these tests. Checking with std::all_of needs <algorithm>. A test should turn the switch on and pass a Cyrillic path that has an entry in FakeFiles::shortNames. It should check that the starter gets the short form. It should also check that a path with no short name brings up the opening-error message and no launch.